Smoothing a large net is slower than it should be, both in its setup and in each pass. Building the per-node neighbour and element lists allocates many small lists and walks the elements several times. Every pass copies the node coordinates afresh, and the progress is advanced one node at a time. The smoothing should do the same work faster and with less memory churn. The smoothed net must come out exactly as it does today: the same moves, the same refusals and the same number of passes. Progress should still reach the same totals.

Today `smooth` builds its picture of the net in three separate steps. `neighbourLists` returns a vector of vectors holding each free node's neighbours. A second loop over all elements fills `elementsAt`, another vector of vectors, keeping an element for a node only when that node's neighbour list is not empty. A third loop builds the flat `star` and `starStart` arrays, the corners of each node's elements, for the "stayed and nothing around it moved" shortcut. So the elements are walked three times, and there are two per-node vectors for every node. Each pass then makes new `oldX` and `oldY` vectors. Progress is advanced by calling `mesher::StopRequested(true)` once per node in several loops, even where no work happens per node.

I will fold all three structures into one flat, offset-indexed layout built by a single function, `starsOf`. First I count the elements at each free node and take a prefix sum to get `elementStart`. Then I fill `elements` with the element numbers in ascending order. Then, node by node, I walk those elements once to produce both the neighbour list and the star list. A small `ElementSpan` view replaces the `std::vector` parameter of `moveIfNoWorse`, so nothing is copied per call. The loop that stores the new cosines into `worst` should run to the count of elements the function already works with, probably the span's size. I considered keeping the vectors and only reserving space, but the flat layout also removes the separate star pass, which makes it the simpler result.

Results must not change, and summation order matters for floats. The neighbours of node j have to appear in the same order as before: elements ascending, then each element's corners in order, with the previous and next corner around j, each neighbour kept once. Walking node j's ascending element list and taking neighbours only at the corner equal to j gives that same order. If an element names j at two corners, it is listed twice for j, just as the old `push_back` per corner did. Held nodes get empty ranges, as before. I also add a `j <= nodes` guard where the old code indexed `held[j]` directly; how `held` is sized still needs a look. The cosine set-up computes each element's cosine once, skipping any whose `worst` entry is no longer -1.0, instead of recomputing it for every node at it. Assuming `LargestCornerCosine` never returns exactly -1.0, the values stay the same.

For the per-pass copies, I hoist `oldX` and `oldY` out of the loop and `assign` into them, so their capacity is reused. For progress, I replace the per-node `StopRequested(true)` calls with one `StepsDone(nodes)` per stage. In the settling test I count the settled nodes and report them in one call, so the totals match the old per-node stepping. I should check that `StepsDone` still honours a stop request the way the per-node calls probably did. Otherwise cancelling during a pass may now react only at stage ends.

The other files in this change, an `ElementsAround` query on the net index and the front-point changes, are separate speedups. They need nothing from this file.

A test should smooth a few nets, including ones with held nodes, quadrilaterals and mixed elements, and compare the node coordinates bit for bit with the current code. It should also compare the pass count and the progress total. It should cover a net with no free nodes, and a `maxPasses` of 1.